Some executable names come out wrong in the title derived from a path. When a name has characters that code page 932 can only stand in for with a look-alike, such as ¢, ¥ or 〜, the title should keep those characters exactly. Only ASCII letters are lower-cased, as with other names.

The title-case tests take a path, drop the directory and an .exe extension in either case, and lower-case ASCII letters after the first. Names with no code page 932 form, like É or an emoji, already pass through unchanged, and so do bytes that are not UTF-8. The gap is characters that do have a code page 932 mapping, but only to a near equivalent. If the conversion goes through that code page and back, ¢, ¥ or the wave dash 〜 can probably come back as a different code point or a backslash-like byte. The name then changes where the user expects it to stay put.

I would rather have the conversion reject lossy round trips, or skip them, than add a special table of look-alike characters. The outcome I want is already stated by the "kept as they are" rule for names that have no form in that code page. The tests should pin down ¢ alone as a whole name, ¥ between ASCII letters with the letter after it still lower-cased, and a leading 〜 with no extension, so the result is "〜tool".